Several menu items and employee-window buttons still do nothing. Under "Összesítő listák", "Járulék összesítő" and "Bevallás <year>. segédlet" open no window. Under "Eseti listák", "EKHO igazolás" and "EFO igazolás" print nothing. On the employee master window, "Nyilvántartásba vétel" shows no preview, "Egys. Munkaügyi Nyilvántart." is missing, and "Törzslap" opens nothing. Users need these summaries, certificates and employee forms to close a payroll period and to answer employees' requests. Each menu item and button should open its window or preview for the current company, and for the current employee where that applies.

The application's wiring function, `AblakokBekotese`, binds each main-menu item name to an opener through `AblakBekot`. It also sets the employee window opener, `w.DolgozoAblak`. The summary openers in `summaries` are wired for the jogcím and payment lists, but not for `MNU_LIST_Ossz_Jarul` or `MNU_LIST_Ossz_BevalSeg`. The `documents` openers are wired for the occasional lists up to `MNU_LIST_Eseti_Munkig`, but not for the EKHO and EFO certificates. Those menu items exist in the menu, so clicking them does nothing.

The employee window in `masterdata` reaches its printouts through a `Dokumentumok()` struct of callbacks. Its `nyilvantartasbaVetel` member is only called if it is set. Nobody sets it yet, so the button does nothing.

The windows themselves live in their modules. I plan to add `List_JarulOsszMegnyit` and `List_BevalSegMegnyit` in `summaries`, each running its form modally, like `List_KifizMegnyit`. I will declare `List_EKHOigazolasMegnyit`, `List_EFOigazolasMegnyit`, `List_NyilvTartVetNyomtat`, `List_EgysMunkugyNyilvNyomtat` and `List_TorzslapMegnyit` in `documents`.

I considered letting `masterdata` include `documents` directly. Instead I will keep the callback struct and fill it here, through `SetDolgozoDokumentumok` with designated initializers for `nyilvantartasbaVetel`, `egysMunkugyNyilv` and `torzslap`. This keeps masterdata from depending on documents, which mirrors how `DolgozoAblak` is injected. The call sits next to the `DolgozoAblak` line, and this file needs to include `TorzskezDolgozo.h` for it.

In the employee window I will add the "Egys. Munkaügyi Nyilvántart." button. The Cegek-open-read-only wrapper around `nyilvantartasbaVetel` becomes a small helper taking a pointer-to-member, so both one-page forms share it. The helper disables the button and restores it, and closes Cegek, on a scope guard, so an exception cannot leave Cegek read-only. The Törzslap window is modal and runs after the employee window has closed its tables, so it does not get that wrapper.

There are a few edge cases. The EFO certificate takes its years from the program year. The Járulék summary has to group an employee with no employment quality in the register on its own. The callbacks must tolerate an empty member, which the existing `if` check already handles.

Tests should click each menu item and check three things: the right form class opens, exactly once, and the preview contains expected text. That means "2015/5" for the Bevallás segédlet and "Alkalmazási minőség :" for the Járulék summary. For EKHO and EFO, a test should seed payroll rows with the 282A and 281A codes, fill the employee's törzsszám, press the print button, and capture the pages once the preview finishes preparing.